The fake prompt used in tests answers message boxes at once, so no test can act as a user who does something while a message is still on screen, such as choosing Exit while the start-up message is up. That path needs covering: Exit should end at once and keep everything.

Today the fake's message() records the request in messages and then returns straight away. Boxes that are not Yes/No get Ok. Yes/No boxes take the next scripted entry from questionAnswers, or No when none is scripted. Nothing can run between a box appearing and its answer. A scripted list of answers is not enough for this case, because the test has to do something while the box is up, for example dispatch a command. So I am adding an optional std::function member, onMessage, which receives the request. This needs <functional>.

I call it after the request is appended, so the hook sees the request already in messages, and before any answer is chosen. By default it is empty, so existing tests behave as before. One edge case: a hook that dispatches commands can raise further messages, so message() may be re-entered. Those nested calls add to messages and may use up questionAnswers before the outer call does, and tests must allow for that order. The new test should pin down that Exit dispatched during the start-up message finishes at once and keeps the stored state.